The main program defines its own file-size lookup, built directly on the POSIX file-status call, inside its private namespace. That lookup should come from a shared place, so other code can reuse it and this program no longer depends on the platform header. Behaviour must stay the same.

Today queryFileSize sits in the anonymous namespace of this file. It calls stat on the path and returns -1 if that call fails or st_size is negative. Otherwise it stores the size as uint64_t and returns 0. main calls it before opening the file and prints "Can't find the file: " with the path on failure. Because the helper is file-local, nothing else can use it, and this file has to pull in sys/stat.h only for it. I could keep it here and copy it wherever else it is needed, but two copies would drift. So I am moving it out and leaving the call in main as it is.

The new home, probably a shared module already included here, has to declare and define queryFileSize with the same contract. That means 0 or -1, the size written through the pointer, and negative sizes rejected. The note about a file growing after the size is taken belongs to the caller, because the overflow check after the read is main's job. I will move it next to the call. A test should confirm three things: a missing path still gives the same error text, an ordinary file reports its exact size, and main still builds without the stat include.